When two rows of legacy_lines.def claim the same Prefs column, the build fails with "column is taken twice", but the message can name the wrong row: probably the one that had the column first. It should name the later row that took an already-used column, so the bad entry is obvious.

Today each row asserts that ColumnFields()[Column - 1] equals its own &WindowP::Field. ColumnFields builds one field per column from the rows. When two rows share a column, one field probably overwrites the other, so the row whose field no longer matches is the one that fails. That is likely the earlier row, which was correct. The report then points at the wrong line, and a clash between rows that happen to share the same Field might not be caught at all.

I'd rather make the check depend on row order than on which field won the slot. A constexpr helper, FirstLineOfColumn, scans kColumnRows for the first row with that column and returns its one-based position. Each row then asserts that this equals legacy::Row_##Value + 1, so only a row with an earlier duplicate above it fails, and the message names that later row. A missing column would not make the scan run off the end, since the loop stops at kColumnRows.size(), and the range assert on Column runs first. The message text stays the same. I still need to confirm that legacy::Row_ indices are zero-based in kColumnRows order. A good test would be a deliberate duplicate that fails the build on the second row only.